Today the server hands memory back to the system only after a flood of received packets. Memory held for outgoing traffic, such as frames queued for clients that never read, stays taken for good after those clients leave. A quiet frame after a burst in either direction should free it.

Separately, a dispatcher that keeps some received packets for a later frame has no way to take them itself. It still needs the same handling of socket-number release for closed clients.

Today DispatchReceivedPackets does everything in one pass. It pushes the pending socket releases to the outgoing queue, takes the whole received queue, sums each packet's footprint, and calls the handler. It retires each closed connection and queues its release for the next call. ReturnMemoryAfterFlood then counts only received footprint, so a burst of outgoing data never counts as busy.

I will compare OutgoingMemory() with its value at the last frame. Frames where it shrank by at least BUSY_FRAME_FOOTPRINT count toward the flood total. The heap goes back only on a frame that is neither busy nor growing outgoing memory by that much.

I am splitting the work into two steps. TakeReceivedPackets appends the packets in arrival order onto a caller's list. CloseNoticeHandled marks a socket's close notice as handled. This lets a dispatcher that defers packets still keep the one-frame delay before a socket number is reused. The header comments need updating to match.

A test should have clients that never read. Once they disconnect and a quiet frame follows, resident memory should be back near baseline.